Today a NUL byte anywhere in the voice memo catalogue, or in any text file read whole, silently cuts off everything after it. Every memo past a stray NUL disappears, and saving the table writes the file back without them, so they are lost for good. A NUL should instead end its line the way a line break does, and the lines after it should still be read. Nothing already in the file should vanish just because one byte in it is odd.

Right now ForEachLine first trims the content at the first NUL, then splits what is left at CR or LF. After each line it skips one CR and then one LF. Only that splitter decides where lines end, so the trim is the whole cause. A catalogue such as "last\tline\0after\r\nmore" loads only up to "line", and SaveTable then writes back a shorter file. Copying the content and turning NULs into line breaks would also work, but the function promises not to copy. So I am dropping the trim and treating NUL as a third terminator. It gets its own memchr cursor, searched again only once passed, just like cr and lf. The line stops at the smallest of the three.

The new line end is an optional NUL, then an optional CR, then an optional LF, in that order. A "\0\r\n" counts as one terminator and adds no empty line. A NUL at the very end adds no empty line either, because the loop stops at end. Two NULs in a row still give an empty line between them. The std::min over three values uses the initializer-list overload, so I should check that <algorithm> is included. The comment has to describe the new rule. The catalogue test needs updating: it should expect seven memos, including "after" and "more", and the saved file should keep those rows. Other callers that read whole files probably need a look, since they change the same way.